The king-safety evaluation depends on the shell's global state to find out which side the engine plays. Evaluation code should not rely on the interactive shell. It should read the engine's side from game-level state, so that the evaluator, the search, the tests and the benchmark can run without the shell.

In evaluateKingSafety, the attack-pattern bonus applies only when gEval.attackPattern is set and gShell.engineSide equals pos.sideToMove. That one read is the only reason this file includes the shell state header. The broader work splits ShellState into separate pieces: search limits, time control, output settings, eval settings, and engineSide on gGame. The pawn evaluator and the search code are already moving to gGame.engineSide, so I point this file at gGame.engineSide too and drop the shell include. gGame probably comes in through one of the existing eval headers, but I still need to check that it resolves.

The logic stays the same. Only the source of the engine's side changes, and the comparison against pos.sideToMove is unchanged. One edge case matters: when no engine side is set, the tests reset gGame.engineSide to -1. That value never equals a side to move, so the attack-pattern term stays off, which matches the behaviour when nobody is engine. A test can set gGame.engineSide to the side to move and check that the king-safety score changes only when attackPattern is on.